The Markdown glyph presentation builds a fresh list of list-item lines every time something asks for them, so each caller pays an allocation and a pass over every item. It also keeps the analysis's whole list items alive when only their lines are ever used. Reading the list lines should be cheap, and the presentation should keep only the data it needs, without changing which positions count as list lines.

Right now `update` stores `analysis.items` in `m_listItems`, an implicitly shared copy. The header comment says this is so each keystroke doesn't pay a pass over every item. But `listLines()` undoes that: every call builds a new `QList<TextRange>` from the items' `line` fields. `isListFragment` searches the items directly with `std::upper_bound` on `line.end()`. So the one-time saving in `update` turns into a cost on every read. Holding the items also keeps the analysis's item storage alive between updates, though the presentation never uses anything but the lines. That seems worth dropping now that the view is trying to reuse memory across keystrokes.

I'll pay the pass once per `update`: clear a `QList<TextRange>` member, reserve space and append each item's line. Then `listLines()` can return a const reference inline, and the header no longer needs `ListSyntax.h`. `isListFragment` does the same binary search over the ranges. It stays correct because the lines keep text order and never overlap. Edge cases are an analysis with no items, which leaves the list empty, and stale lines surviving a later update with fewer items, which `clear()` prevents. A test should check that `listLines()` matches the items' lines after successive updates. It should also check that `isListFragment` is true at a line's start and false at its `end()`, since `contains` decides that boundary.